The test helper that encodes a PngSpec into PNG bytes puts libpng's setjmp recovery point directly inside a function that also owns C++ objects with destructors, the output string and the row-pointer vector, and fills them after that point. When libpng rejects a spec and long-jumps back, the behaviour of those objects is on shaky ground. The helper should keep its contract of returning the file's bytes, or an empty string when libpng refuses the spec, but the failure path must be well-defined C++. It must also not crash on a spec with zero height.

Today EncodePng declares a std::string and a std::vector of row pointers and creates the libpng write and info structs. It then calls setjmp and configures and writes the image in that same frame. Every png_set_* call and png_write_png can long-jump back there, and the string keeps changing after the setjmp through the AppendToString callback. C++ only allows longjmp where an equivalent throw and catch would run no non-trivial destructors. Non-volatile locals changed after setjmp also have indeterminate values once the jump lands. Having the string, the vector and the local rowBytes share a frame with the recovery point is exactly what that rule warns about.

My plan is to split the work in two. A small WritePng takes the png and info structs, the spec, the prepared row pointers and a reference to the output string. Its only locals are those parameters, so the setjmp inside it has nothing of its own to lose. On a jump it just returns false. On success it sets the rows, writes, and returns true. EncodePng keeps all C++ objects and all cleanup. It builds the row pointers, creates the structs, calls WritePng, destroys the structs once on both paths, and returns the bytes or an empty string depending on the result. I prefer this to marking things volatile or moving more into the setjmp frame, because the rule becomes plain: everything that lives across the jump belongs to the caller.

One ordering change comes with this. The row pointers are now computed before libpng has checked the header. Before, a zero height was caught by libpng inside png_set_IHDR before the division by rows.size() ever ran. Now that division would run first, so I guard it and use a row size of 0 when rows is empty. libpng then rejects the header as before and the caller gets an empty string.

Tests should check three things. A valid spec still encodes to bytes that decode back to the same pixels. A spec libpng refuses, such as an illegal bit depth for the colour type, yields an empty string. A zero-height spec also yields an empty string without crashing.